The render summary's preset line reads awkwardly when parameters are overridden from the command line. It currently appends something like ", 3 --set", which echoes the flag name and drops the noun. Users should instead see a plain-language count of how many settings were changed, with correct singular and plural. While touching this, the summary printer takes a plugin argument it never uses, and that unused parameter should go away.

Today presetLine builds the text "preset N name", then optionally adds the program file and the defaults note. When o.setup.sets is non-empty it appends ", " plus the count plus " --set". That leaks the option spelling into a human summary and reads badly for any count. I want the text to say " with 1 setting changed" or " with N settings changed", choosing singular or plural from whether sets.size() equals 1. I join it with " with" rather than a comma because it modifies the preset description. The empty case is already guarded, so zero never prints. The bank suffix in parentheses stays as it is.

printSummary currently accepts Karvelund& plug and only silences it with (void)plug. Nothing in the body uses it, since the preset text arrives already formatted as presetText. I'll drop the parameter and the cast rather than keep a dead argument. The single call in runRender, made when report is set and wavPath isn't "-", has to lose *plug to match. printSummary sits in an anonymous namespace, so nothing outside this file should be calling it. I'd still grep to confirm.

A test should pin down the wording for exactly one set ("with 1 setting changed") and for several ("with 2 settings changed"). It should also confirm that no set text appears when sets is empty. Probably any existing expected-output fixtures that contain "--set" in the summary need updating too.